The struct that describes a user-registered operator is named as if it were only a declaration of a signature. In fact it is what the process-wide table stores and hands back, carrying the kernel, factory and description. The name should say it is a registered table entry, so readers of the registry and its callers are not misled. Behaviour must not change.

Today `UserOperatorSpec` holds the name, kind, series count, params, defaults, kernel, description and the factory that `ext::register_user_operator` fills in. `put_user_operator` stores it in the table keyed by `operator_lookup_key`. `find_user_operator` and `user_operators` return shared pointers to it, and compilations keep those pointers after a replace or remove. So it acts as a live registry record, not a pure spec, and the name probably confuses people reading the operator family code and the Python binding. I am doing a plain rename to `UserOperatorEntry`. Adding an alias or a wrapper would leave two names for one thing.

The rename reaches every user of the type. That means the declarations here, the table map and its functions, and `leading`, `signature` and `kernel_status`. In `UserOperator` the member `spec_` becomes `entry_`. It also covers the ext header and its comment, the test helper `put`, and the Python registration body, with local variables renamed to `entry` for consistency. Other users may exist and still need a look. Nothing about locking, ordering or lookup changes, so the existing tests should pass as they are and no new test is needed.